The TCP test page counts as printed as soon as the cut command is sent. Some printers accept the bytes and then reset the connection, and the page is lost. The tool still reports success in that case. It should tell these cases apart. A page the printer closes on in an orderly way, or keeps its side open after, should pass. A page the printer answers with a reset should be reported as failed.

Right now SendTestPage sends the lines and then CUT_COMMAND, checking only that each SendBytes returned the full count. After that it calls CloseLink and returns. A successful send only means the local stack buffered the data. It says nothing about whether the printer took it, so a printer that resets the connection still looks like a success. The socket is now exposed through Socket(), so after the cut command I can half-close with ShutdownSend and read the printer's side. I discard incoming bytes and loop until TEST_PAGE_END_WAIT_MS runs out on MillisecondClock. A zero-byte receive is an orderly close, which means success. A negative receive whose error is not transient, going by IsTransientReceiveError, I treat as a reset, which means failure. If the wait times out I count it as success, because some printers never close their side.

I considered reusing SendTaken instead. That only shows the printer took the data; it can't catch a reset that arrives afterwards, so the half-close is the better signal. If ShutdownSend fails, the page counts as failed. CloseLink still runs on every path. A test should pin down three cases: a peer that closes cleanly passes, a peer that sends a reset fails, and a silent peer passes once the wait ends.